A question-bank .txt file that is almost entirely valid UTF-8 but has one or two damaged bytes, from a copy cut short or a bad sector, is currently not read as UTF-8 at all. Depending on what else it holds, it is either refused or taken as GB18030 and shown as garbage. A file like that should still open, with each unreadable spot visibly marked. The import preview should also tell the user how many such spots there are, so they can find and fix them. Files that really are GB18030 or binary should be handled as they are today.

Right now `TextFile::decode` tries strict UTF-8 through `decodeAs`, which returns nothing on any error. For a BOM-marked UTF-8 file that leaves no text at all. For a file without a BOM, it falls through to a GB18030 attempt. GB18030 accepts almost any byte pair, so one bad byte in an otherwise clean UTF-8 file can turn the whole file into plausible-looking nonsense. Strictness is the cause: a single damaged byte decides the encoding of the whole file.

I want a lenient UTF-8 pass that runs after the strict one fails and before GB18030, and in the BOM case right after the strict attempt. It decodes with replacement, which Qt's decoder does by default, so each bad byte becomes U+FFFD. One catch: a multi-byte sequence cut short at the very end is dropped with no mark, even though the decoder reports an error. So if `hasError()` is set and no U+FFFD appears in the text, I append one. The pass only accepts the text if the damage is small. At most max(3, size/100) characters may be lost, and there must be at least ten non-ASCII characters for each one lost. The ratio test keeps GB18030 or Latin text, which would produce many replacements or few real wide characters, from being mistaken for damaged UTF-8. The floor of 3 lets short texts through. With no losses at all it returns nothing, because strict decoding would already have succeeded.

The marks have to be visible to the user. In `TextPasteImportScreen::_updateDrafts` I count U+FFFD in the box and put a line ahead of the summary saying how many characters could not be read and that they are marked with �. Control-character refusal still runs afterwards, and U+FFFD is not a control character.

Tests should cover a kBank file with a 0xFF byte inserted, which decodes with a single mark in its place. They should also cover a BOM file that ends in a truncated three-byte sequence, which gives two marks. For the final case, truncated bytes right at the end, I should check what the decoder actually emits, and make sure the test still holds if the decoder flushes one replacement per byte. The UI test should drop a damaged file and check the first summary line.